The main window of the spectrum program leaves several everyday jobs out of reach. While an interval measurement runs, nothing shows when the next one is due. The event log can only be read outside the program. No panel shows the sensors' temperatures and exposure times over the day. The spectrum graph cannot be zoomed or panned from the menus or keyboard. A saved reference spectrum cannot be overlaid for comparison. The shown spectrum cannot be copied or saved as plain numbers. All of this should be available from the main window.

Today CMainFrame builds File, Measure, View and Help menus, a toolbar, and a status bar that falls back to "Ready". It wires MeasuringChanged only to UpdateCommands, so starting or stopping a measurement changes which commands are enabled and nothing else. The status bar keeps whatever prompt the command left behind. No part of the frame says when the next interval boundary falls. The View menu holds the graph and copy commands, the overview pane's show action and, later, the status bar toggle. The day archive lives in the overview pane, and the view itself has nothing in the menus for zoom, overlays or numeric export.

For the countdown I want a permanent label in the status bar, so normal prompts do not overwrite it, plus a one-second QTimer that is a member of the frame. UpdateCountdown asks the document whether it is measuring. If it is not, it stops the timer and clears the label, so the timer never ticks while idle. If it is, it starts the timer when it is not already active and computes NextBoundaryAfter from the settings and SystemClock().Now(). NextBoundaryAfter returns an optional. A manual measurement probably has no boundary, so in that case the label reads plain "measuring". I connect MeasuringChanged to UpdateCountdown so the label appears and disappears at once. I also connect it to clearMessage, because the prompt of the start or stop command is stale by then, and the existing handler turns an empty message back into "Ready".

The event log window is built lazily the first time it is asked for and is parented to the frame. It gets a path callback rather than a fixed path, so it follows midnight and any change to KrfFolder. It remembers its place under "EventLog". The sensor panel is a dock in the right area, hidden at first and fed by Pane->Overview(), so it shows the same day as the overview. I give it my own checkable action instead of toggleViewAction, and I keep the check in sync from visibilityChanged using isHidden(). Otherwise a tabbed-away dock would uncheck itself.

The Spectrum menu comes from a small local helper that makes an action, sets its tip and optional shortcut, and connects it to a lambda with the view as context. Zoom uses the factors 1.25 and 0.8 so that in and out cancel each other. Pan steps are ±0.2. The shortcuts are the standard ZoomIn and ZoomOut plus Ctrl with the arrows, and Ctrl+0 resets. The logarithmic axis is checkable and driven by toggled. The overview pane's earlier-point and later-point actions go into this menu as well. Overlay file errors go to the status bar for ten seconds, since a wrong file is minor. A failed save of numbers gets a warning box, because data was lost. That check covers open failing, a short write and flush failing. Copy as numbers takes Ctrl+Shift+C, which leaves Ctrl+C to the existing copy. The new menu also has to join the aboutToShow loop that refreshes commands.

The header needs declarations for QLabel, QMenu and CEventLogWindow, the QTimer include, and the new members. The view has to provide ZoomX, ZoomY, PanX, ResetZoom, SetLogAxis, OverlayShown, OverlayFile, ClearOverlay and ShownNumbers, and the pane has to provide Overview and the point actions. Each of these still needs a look on its side.

Tests should check that the "measuring" label is empty while idle. During an interval measurement it should show the next boundary's time, and it should clear when the measurement stops. Zoom in followed by zoom out should restore the axes. Reset zoom should bring back the axes from the graph settings. The panel's action should follow the dock's visibility.